The test double for the desktop shell is falling behind the real interface. Tray menus are now a typed menu structure and no longer loose JSON. The fake also cannot stand in for a few situations that tests need to cover. A test cannot act as the user pressing a registered global shortcut. It cannot make reading or changing "launch at login" fail the way a real system can. Its failed-shortcut error text also differs from the reason-only message the interface now promises. Without these, tests cannot check how the app behaves on these paths.

FakeShell implements the Shell interface and records what the app asks of it. set_tray_menu still takes a Json menu, while TrayIcon now carries a TrayMenu and the interface signature has changed. So the override has to take const TrayMenu& and store it into the tray's menu as before, or it no longer overrides anything. register_shortcut throws "could not register the shortcut " plus the chord for chords marked failing. The interface now says the Error text is the reason itself, for example "taken by another program". Callers probably add their own context around it, so the fake should throw just the reason.

To simulate a press I want a press_shortcut(chord) that looks up the handler under the mutex, copies the std::function and releases the lock before calling it. The handler will likely call back into the shell, for example to re-register shortcuts or to refresh a tray menu. Calling it while holding the lock could deadlock or trip the lock. It returns false when no such chord is registered, so a test can tell "not registered" apart from "did nothing". It runs on the calling thread, which stands in for the main thread the interface promises.

For launch at login I add an optional error string, set through fail_launch_at_login. Both set_launch_at_login and launch_at_login throw it when set, matching the interface note that the getter can throw too. The setter throws before it changes the stored value, so a failed change leaves the old state in place. Tests should cover these points:
- A failed change leaves the old state in place.
- The getter throws once the failure is set.
- press_shortcut runs the handler, and a handler that re-enters the fake does not hang.
- press_shortcut returns false for an unknown chord.
- The failing-shortcut message is just the reason.